On the port status page, when a switch refuses or does not answer the read of its port names, the failure goes unreported: the page moves on as if the names had simply not been needed. The status of a failed name read should be passed along so that the page still fills from what the device holds and also tells the user that the name read failed. The port configuration pages should behave the same way, so that a refused or missing name read is never silent on any of them.

Today `TModulePortStatus2::Notify`, on `kCmdPortNameGet`, calls `Pages::SendToDevice<Vesk::TSessionPortStatusGet, Vesk::TPropertyPortName>(device)` so that the status is read again and arrives after the names. If that call does not start a read, the code falls through to `TPage::Notify` under `kCmdPortStatusGet` with the status that came in. The helper itself never sees that status. So it cannot tell a name read that succeeded from one that was refused or timed out, and it probably decides only from whether the names are held. That is why the failure is lost.

The fix is to pass `status` into `SendToDevice`. The helper is the single point that decides whether to chain the status read, so it is the natural place to report a failed name read while still letting the page fill from held data. I don't want to add a separate failure check in this page. The configuration page base calls the same helper and gets the same extra argument, so the behaviour stays in one place rather than being copied per page. I still need to confirm that the helper tells the failure only when it also starts a read, so that the later `TPage::Notify` under `kCmdPortStatusGet` is not reached and does not report the same failure a second time. While I'm here I'll also reflow a few long lines (`SecurityOf`'s count, the trunk/config cases in the switch, the `security` expression) to the project's format. These are layout only.

A test should cover four things. A refused name read produces a fill from the held data and exactly one failure message. An unanswered name read behaves the same way. A successful name read still chains the status read, and no message appears. Reports for `kCmdPortTrunkGet` and `kCmdPortConfigGet` are still swallowed.